After a reload, the table keeps the old heights of rows that are out of view until they scroll into view. So when something scrolls straight to a row, either through the table's scroll-to-row call or through the console's `tap row N`, the row is placed using heights the rows above it no longer have. It can land partly or wholly off screen, and a tap can then miss it. Scrolling to a row should place it using the current heights of every row above it, for every scroll position and across sections, without making reloads of long lists costly.

Today a reload keeps the heights of rows the data source had before, and `askRowsInView` asks only the rows that come into view. When one of those answers differs, `placeRowsFrom` moves everything after the first changed row. That is fine for scrolling by hand, because rows are asked as they appear. `scrollToRowAtIndexPath`, though, goes straight to `rectForRowAtIndexPath` and computes an offset from stored heights. If rows 20–29 grew to 100 while out of view, row 25's rect is still computed from 44-point rows above it. The offset is wrong, the row isn't on screen where the table thinks it is, and a tap aimed at it lands elsewhere.

The obvious alternative is to ask every row at reload. `computeGeometry` already takes an `askEveryRow` flag. But keeping heights across reloads exists so that a list grown page by page doesn't re-measure thousands of rows each time. I'd rather pay only when someone jumps to a row. So `scrollToRowAtIndexPath` should first ask every row from the top through the target, in every section up to the target's, and only then compute the rect. Rows below the target can't change where it starts, so I'd leave them to the layout as they come into view. The first changed row found feeds `placeRowsFrom` once, not per row.

To keep repeated jumps cheap, each section needs to remember how far it has been asked since the reload. `computeGeometry` should reset that mark to 0 when the section has kept rows, and set it to the full row count when it has none, since those rows were just asked. Inside the walk, a row already asked in this reload, as marked by `askedIn` against `reloads_`, should be skipped. Otherwise rows that `askRowsInView` has already asked would be asked twice. The target must be valid before any of this indexes into `rowHeights`, so `checkRow` has to run first.

The walk has edge cases. The target's own section is walked only to the target row, clamped to the section's size. Earlier sections are walked fully, because a change anywhere in them shifts the target. Section headers and the content size have to follow, which should come from `placeRowsFrom` already, but the tests should check that rather than assume it.

For tests, I want a case where rows out of view grow, `TouchDriver::tapRow` reaches and selects row 25, and the row is wholly inside the bounds. Each of the four scroll positions should show row 45, and Bottom should put the row's bottom exactly at the bounds' bottom. A second case covers items pushed in front of a list whose heights move with them, so kept heights end up at the wrong indexes. Two more need sectioned data with headers. In one, an earlier section gains a row and then loses all its rows, and the later section's header, rows and content size must follow. In the other, a row grows out of view in section 0, and once the row scrolls into view the later sections' header rects, row rects and content height shift by exactly the growth. The visible header view's frame should also match.

A benchmark that scrolls to the last row after a reload of a long list would show what the walk costs at 250, 1000 and 4000 rows. Beside that, a test helper that says whether a row's cell sits inside the bounds gives readable failures.